Triples can be added to and removed from a knowledge base, but nothing records those changes, so they cannot be taken back. We want added triples to be undoable, and removed triples to be restorable exactly as they were, in the same order in every list that holds them. Otherwise callers that depend on child or parent order see different results after a restore.

Today each MTruc keeps a position per role in `pos_[4]`, exposed through `position` and `setPosition`. The triple lists are handed the role on `append`, `at`, `holds` and `remove`, probably so they can read and update that slot. Those positions describe where a triple sits right now. Once a triple is taken out, the positions of its neighbours shift, so the stored number is no good for putting it back. The one stable key a triple has is `sequence()`, its creation order. So I make that the rule: every list a triple is in stays sorted by sequence. Reinserting a triple is then a search by sequence, not a remembered index. This lets me drop `pos_` and its accessors, and the role argument on the list calls goes with them. For the ordering to hold in lists that mix triples made while different bases were current, `nextSequence` has to become process-wide instead of a per-base counter.

To restore a destroyed triple, I need a second MTruc constructor. It takes the old sequence and links the triple to nothing, leaving the journal's step class (made a friend of MTruc and of its base entity class) to relink it into each list. `MBC::vider` invalidates what was recorded, since it refers to symbols that are gone.

Tests should pin down three things. A removed triple, once restored, comes back at the same index in its subject, relation, value and owner lists. The `fils`, `usage` and `triplet_pere` orders are unchanged after the round trip. Sequence order holds across two bases.